Signing out has to stick even when the disk is full, and today it may not. Every setting lives in one file. Removing the account keys therefore rewrites that whole file, and that rewrite needs free space. It can fail when the room kept for such saves has not been made yet, is used up, or cannot be written into on a disk that copies on write.

What is wanted:
- A sign-out that removes such keys always lands.
- Callers of a batch learn whether their save reached the disk.
- A save cut off by a kill is put in place at the next launch.

Today the persistent domain is one JSON object. The constructor and `resetStandardForTesting` fill it from `file_`. Each save serializes the whole of `persistent_` and writes it with `files::writeAtomically`. If that fails and the caller asked for `EvenOnAFullDisk`, the code falls back to `reserve_.replace`. `Batch` counts nesting, a save made inside it sets `changedInBatch_`, and its destructor writes only if something changed. Whatever `write` returns is thrown away, so code that signs out inside a batch cannot tell whether the removal reached the disk.

The weak spot is that a removal is still a full rewrite. The reserve exists only after a first save that found room, and it is used up once spent. On a disk that copies on write, even writing into the reserve wants new blocks. So a sign-out on a full disk can fail silently and come back at the next launch. There is a second gap. A kill between writing into the reserve and the rename leaves the new settings stranded in the reserve, and nothing picks them up at launch.

Growing the reserve would not help, because a reserve that was never made is still missing. What does need no room is an unlink. So I keep a chosen set of keys in a file of their own, `FILE.apart`. When none of those keys is left, I remove that file instead of writing it.

That file is written before the settings file. A kill between the two writes then leaves a key in both files rather than in neither. On read, the apart file's values override the main file's. To know when a key still has to move out of the main file, I track `inMainFile_`, the keys that file actually holds. I also keep separate dirty flags, `apartChanged_` and `mainChanged_`, set through `noteChange`. A key found in the apart file joins `apart_` on read, so it never drifts back. `synchronize` marks both files dirty.

`Batch` gains `end()`, which returns whether the outermost save landed and caches that in `saved_`. That way the destructor does not save twice. An inner batch just answers true. `changedInBatch_` can go, because `write` now writes only the dirty files and reports true once neither flag is left set. A failed file keeps its flag, so the next save retries it.

In `writeMain`, without `EvenOnAFullDisk` a failure simply logs and returns false. With it, the code tries the reserve first. If that also fails, it calls `giveBack` and attempts the usual write once more into the freed space. Either way, `inMainFile_` is refreshed only after a successful write.

Some edge cases need care:
- When nothing is kept apart, the apart file counts as saved if it is absent, if the unlink succeeds, or if the unlink fails with ENOENT. Any other errno is logged with `strerror`.
- `read()` first asks `reserve_.finishInterruptedReplace` to complete a cut-off save. It passes a check that the bytes parse as a plist object, so garbage left in the reserve is never renamed into place.
- `read()` runs under `mutex_` in the constructor and in the testing reset.
- If keys already marked apart still sit in the main file after reading, both flags start dirty so they move at the next save.

This leans on other pieces:
- `SpaceReserve` needs `finishInterruptedReplace` and `giveBack`, plus sturdier handling of something that is not a regular file in the reserve's place.
- Unlinks should go through a checked call, probably `files::checkedUnlink`, so tests can refuse them.
- The header has to document the apart file and `end()`.
- A public way to read every key of both domains at once fits here too.

Tests should pin down the following, using the write check to simulate a full disk:
- With no reserve, removing every kept-apart key still succeeds and deletes the apart file.
- A key already in the main file moves out after `keepApart` plus a save.
- `end()` returns false on a failed write, and a later save retries it.
- A stranded reserve write is installed at the next construction.
- The give-back path rescues a save when writing into the reserve itself fails.